Today failures show the red error icon, while the program's notices show the information icon. Every error, refusal and notice should instead show the same information icon under the caption 信息提示. The charts' printer message is the one exception and keeps the error icon. The test prompt double has to record the same icons the real dialogs show, or tests will check the wrong thing.

Right now ScriptedPrompt::information records PromptIcon::Information and ScriptedPrompt::error records PromptIcon::Error, which matches MessageBoxPrompt showing QMessageBox::Critical for errors. I am moving the icon choice into the prompt service as one constant, kMessageIcon, which is the information icon. MessageBoxPrompt will use it for both information and error, so the scripted double has to use it too. If I hard-coded Information in the double instead, it could drift from the real prompt the next time the policy changes.

The printer failure in PrintChart goes through notice with PromptIcon::Error, so the double's notice records that icon as given. The chart print test should now check the icon, not the kind. A real message-box test should pin down each case under the caption: information and error show Information, the printer notice shows Critical, and question shows Question.